The message preview and the blank page are written to disk as files in the temp work folder before the browser shows them. Previews should instead be served from memory by the browser itself, so no file is written per preview or for the blank page.

Today the preview worker renders each message to a file in the temp folder and then writes a browser document file next to it. The blank page is also created as a file by CreateBlankPreviewPage, and the browser navigates to those file paths. The other work moves this to a custom URL scheme: PublishPreviewDocument hands back a URL for the split document parts, and PreviewBlankUrl replaces the blank file. A custom scheme has to be registered with QtWebEngine before the QApplication is constructed, or the engine will not treat it as a known scheme. So in main I call RegisterPreviewScheme after the attributes are set and before qapp is built, and I include the header that declares it.

Registering it only later, where the handler is installed, would be too late. A test should check that a preview URL and the blank URL both load in the browser, including inline "cid:" parts.